The game state is stored as a plain int, and its values are loose constants inside a namespace. Because of that, any integer can be compared with or assigned to a PlayState's gameState without the compiler objecting. I want the state to be its own distinct type, so that only real states can be stored or compared. Every place that names a state, including the tests, should keep working under the new spelling.

Right now PlayState::gameState is an int, and its values Playing, Lost, Completed and NoMoreLevels are constexpr ints inside the game_state namespace. The compiler cannot catch a stray integer, or a mix-up with some other int field such as lettersLeft or moves, being assigned to gameState or compared against it. I'm turning it into a scoped enum, GameState, based on int. I'm keeping the same numeric values 0 to 3 in case anything persists or maps them, and I'm giving each value except Playing a short comment. A plain unscoped enum would keep the old bare-name feel, but it would still convert silently to int, which would defeat the purpose. Keeping a namespace alias would hide the rename, but the call sites are simple enough to update directly.

Every mention of game_state:: has to become GameState::. That covers this test file, which checks for Playing, Lost and Completed in the pack-level and shipped-demo tests, and the other test files, including the solver, dispatch, undo, demo, tip and saved-game tests. I still need to look through the non-test code for any arithmetic on gameState or int conversions, such as switches, serialization or logging, because those will now fail to compile until they are cast or rewritten. One thing may break on the test side: gtest printing an enum class when a check fails. It probably still prints through the underlying int, but I should confirm that. The existing assertions already pin the behaviour down, so no new test is needed; compiling them against the enum is the check.